Three of our test sources each carry their own helper for spinning the Qt event loop until a condition holds or a timeout passes, plus a "settle for N ms" helper. Two copies are called `waitUntil` and one is called `waitFor`. They drift: the polling granularity differs, and only some sleep between polls. A fix to one copy misses the others, and reading the tests means checking which flavour a file uses. I want one shared wait-with-timeout and settle used by all three, with the same name everywhere and the same behaviour in every test.

Right now the main window test file defines `waitFor(pred, ms)` as a template. It starts a `QElapsedTimer` and, while the predicate is false, returns false once elapsed exceeds `ms`. Otherwise it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. `settle(ms)` is just `waitFor` on a predicate that never holds. The actor detail widget test and the tvusb frame-collector header each have a `waitUntil(const std::function<bool()>&, int ms = 10000)` with the same loop shape. Those two pass 5 ms to `processEvents` and add a `QThread::msleep(1)` after it. Each also has its own `settle` built the same way. So there are three near-copies that already disagree on how they poll.

The need is plain duplication, and it has started to diverge. Nothing here is broken yet. The risk is that someone tunes the polling in one file, for example to make a flaky threaded test steadier, and the others silently keep the old behaviour. The test names also differ (`waitFor` in one place, `waitUntil` in two), which makes it harder to move an assertion from one suite to another.

I'll put a single `waitUntil` and `settle` in a shared header, `WaitUntil.h`, and have all three files include it. I'm using the `waitUntil` name rather than `waitFor` because two of the three users already call it that, so only the main window tests need renaming. That is a mechanical swap of every `waitFor(...)` call to `waitUntil(...)`, with the same predicates and the same millisecond budgets (15000, 5000, 20000). The `settle(200)` call after the power-off loop keeps its name and simply resolves to the shared one. Keeping a template signature was the alternative the main window copy suggests. The `std::function` form the other two use works for every call site, though: lambdas capturing by reference and the `twoActors` function both convert. The header should probably follow the `std::function` form with the 10000 ms default, since existing callers of the tvusb header may rely on that default.

Polling style is the real choice. For the shared version I lean toward the short `processEvents` slice plus a 1 ms sleep from the two `waitUntil` copies. The tvusb tests read from other threads, and yielding the CPU helps them. For the main window tests, where timers fire every 25 ms, a finer slice costs nothing. This slightly changes how the main window waits poll. Their budgets are generous enough that it shouldn't matter, but the power-off test counts commands, so I'll keep an eye on it.

Edge cases: the helpers must be `inline` in the header so that no two translation units define them twice. That matters because the actor detail test's copy was an ordinary non-inline function, and leaving any stray local definition behind would clash or shadow. I also need to drop the now-unused `QElapsedTimer`/`QThread` reliance where it only served the removed helpers, and check whether any other test file has its own copy that should switch over too. That needs a look across the test tree.

No new test is strictly needed, because the existing suites exercise the helper heavily. If I add one, it should pin down three things. `waitUntil` returns true as soon as the predicate becomes true, driven by a queued event or timer. It returns false once the timeout passes with the predicate still false. `settle` keeps delivering events for roughly the requested time rather than returning immediately.